Market weight analysis prices every carcass at the growth run's own estimated yield, which sits well below the hot-carcass yield that packers actually pay on. That understates carcass weights and misplaces pigs against the price band. Users need to set the packer's yield per location. The CLI also needs a `--yield` override, so that sale figures match real settlements while the growth run's own carcass figures stay unchanged.

Right now `RowFromOutcome` copies `run.Carcass[4]` straight into `row.Yield` and uses that same value to decide whether a carcass estimate exists. The sale is priced from that yield, so carcass weight is always live weight times the run's own yield, which in the demo comes out below 70. I want a yield setting in `MarketSettings`, and a blank value means the run's own yield is used. The row then takes its yield from that setting. The "no carcass estimate" failure still has to check the run's own value, because a packer yield must not hide a run that never produced a carcass. Lean stays with the run, and so do the Growth command's carcass figures.

Other parts need to follow. The market file and its settings JSON must carry `carcass_yield`. The CLI gets `--yield` and rejects values outside 40 to 100 or non-finite ones. The view's grid row for the from/to/step boxes should be computed from the field count rather than hard-coded, since there is now another field. The test should check four things at yield 75: carcass weight equals final weight times 0.75, the row yield is 75, the run's own yield is below 70, and lean is unchanged.